Removing many files from a large directory is slower than it should be, and today we can't tell why or reliably track progress. A directory search hands entries out in an order of its own choosing, without saying where each one sits in the directory's listing or how far the listing has been covered. Nothing says whether the calling thread's time goes to running, to waiting for a processor, or to being blocked. Nothing says whether the file system makes each removal wait on its device. The cleaner needs all three facts to pace and explain its removals.

Today the POSIX search reads the directory with getdents64 into a batch bounded by one mebibyte of records and visits each batch by inode number rather than listing order. That keeps inode-table blocks warm on hash-indexed file systems such as ext4. The header only promises that next() gives each entry that stays in place exactly once, in an order of the backend's choosing, and that nextBatch() follows next()'s order. An entry carries no notion of where it stood in the listing, so a caller cannot tell which part of the directory it has fully covered. The Windows side already lists entries in its own order, one after another.

The cleaner probably wants to record its progress as a point in the listing, so it needs a position on every entry and a lower bound below which everything has been fetched. I will give each entry a `position`, counted from 0 for the first entry the search meets. I will add `fetchedBelow()`, which promises that nothing fetched later has a smaller position. A single bound is enough because reordering happens only inside a bounded window. Once a window is used up, every position below its end has been handed out. For that to hold, nextBatch() must never mix two windows, so a short batch now means "end of window" rather than "end of directory". Only 0 means the directory is exhausted. next() keeps listing order, except that after nextBatch() it finishes the current window in nextBatch's order. I will redefine the POSIX window by name bytes and an entry count rather than raw record bytes, with smaller kernel reads. That keeps memory bounded while making windows large enough to pay off.

For diagnosis, I will add a way to read the calling thread's running and ready-to-run times. On Linux the running time comes from CLOCK_THREAD_CPUTIME_ID, and the ready time from the second figure of /proc/thread-self/schedstat, left at 0 if that file cannot be read. On Windows the thread's processor time advances only in scheduler ticks of about 16 ms, far coarser than one removal, so the call returns false there. The time the thread spends blocked is whatever is left over. I will also add a directory query that says whether removals are known to wait on the storage device, as with online discard or a network file system. On Windows nothing tells this, so it returns false. The POSIX side still needs an implementation, and the callers that choose how many removals to run at once probably need a look.

Edge cases: the first entry returned by open() must get position 0 and count toward the bound. Windows keeps a plain counter, and its fetchedBelow() returns 0 for a closed search. Entries that vanish mid-read are skipped, but the positions of the entries around them must still match the listing's order.

The test should build a directory large enough to span several windows, with long names and some non-matching entries. It should take the listing order and inodes from readdir, then check several things. Every fetched entry's position must equal its place among the matching names and must be unique and at least the previous fetchedBelow(). Inodes must not decrease within a window. Every position below fetchedBelow() must have been seen after each batch.